The comments in the message-box header leave out what some things hold. The short question overload does not say which caption or icon it gets. The `text` field of a recorded `Script::Shown` reads as though it holds only a file dialog's title. Fix these comments so that anyone writing tests against the recorded boxes knows exactly what is captured.

The two-argument `question` (with optional `withCancel`) is documented only by its buttons. The other overload says it takes its own caption and icon, so the reader is left guessing what the short form shows. I mean to state that it is captioned with the title and carries a question icon. I still need to check this against the implementation, so the comment does not claim what the code doesn't do. In `Script::Shown`, `text` is commented only as "a file dialog's title". That hides its main use: for information, error and question boxes it holds the box's text. I'll say both.

This is comment-only work, so nothing beyond comments needs changing and no behaviour moves. Still, a test could pin down that a scripted short-form `question` records a `Shown` whose `text` is the message. It should also check the caption and icon that the implementation actually records.